The editing tests are spread thinner than they need to be. There is a whole separate test just to check that a fill's report in the helper display gives way to the normal "Editing … in Insert/Effect Mode" text on the next edit. Clearing a control is already an edit covered by its own test. Fold that check into the clear-control test so each behaviour of clearing is tested in one place, and the suite stays compact without losing coverage.

Today TheNextEditClearsTheLastActionsReport builds its own plugin with writePagedPlugin("Synth", 1, 31). It calls fillFromHere(1), asserts the helper display starts with "Filled", then clears control 1 and expects "Editing Synth in Insert/Effect Mode". ClearControlIsOneStepAndGoToPageShowsThePageAskedFor already opens a three-page Synth and clears control 4. Clearing is the edit the report check relies on, so the two tests overlap in setup and in subject.

I'll move the check into the clear-control test and rename it ClearControlIsOneStepThatClearsTheStatusAndGoToPageShowsThePageAskedFor. Before the first clearControl(4), I call fillFromHere(1) with a short comment that its report stands until the next edit. After the second clear, I check the helper label. The catch is the undo assertions. They expect control 4 to come back as "P1 C4" after one ovUndo, and then canUndo to be false. If the fill changed anything on this plugin, it would be an extra undo step and break those expectations. So the fill probably has to be a no-op on this fully mapped plugin, and I need to confirm fillFromHere doesn't push an undo entry when there is nothing to fill.

I also lose the ASSERT that the report starts with "Filled". If the fill reports nothing here, the final label check could pass trivially. I'll need to look at what fillFromHere writes to labelHelperDisplay when nothing is filled, so the test still proves that clearing replaces a standing report.